The same small byte helpers are copied into several source files: little-endian 16- and 32-bit read/write, ASCII upper/lower casing and whitespace trimming. The MDX index code carries its own copies of the integer read/write routines, identical to the ones in the DBF code. I want one shared set that every format file uses, so the copies cannot drift apart and a fix lands everywhere at once.

Today the MDX format code defines putU32, putU16, readU32 and readU16 in its anonymous namespace. They write and read little-endian values byte by byte, going through std::uint8_t on read. The DBF format code has the same four functions, and the table and file-store code have their own upper, lower and trim. I'll move these into one shared header and have the MDX file include it with a using-directive for its namespace. Then the many unqualified readU32 and putU16 calls in the header and page code still resolve, and none of them has to be edited. Qualifying every call would touch far more lines for no gain. The local definitions have to go entirely. If they stayed in the anonymous namespace next to the using-directive, the calls would become ambiguous.

The shared versions must keep exactly the same semantics: little-endian order, masking with 0xFF, and the unsigned widening on read. Trim needs a closer look. The DBF copy strips trailing spaces and NULs and leading spaces. The table copy strips spaces and tabs from both ends. The shared one has to serve both without changing field parsing. Tests should round-trip DBF and MDX bytes, including deleted records, through serialize and parse.